When an output file fails partway, for example because the disk is full or a write limit is reached, the job should leave the folder exactly as it was. No half-written file should appear under the output's name, and no temporary file should be left beside it. The same should hold when the job is interrupted. Right now a named temporary file sits in the folder for as long as the output is being written. On file systems that support unnamed files, the output should stay invisible until it is complete, so a crash or a failed write leaves nothing behind.

Today each output is created as a named temporary file beside its target. That file is a dot-named `.twick-…part`, created by `CreateTemporaryBeside` with `platform::CreateNewFile`. `OutputFile` stores that name in `temporaryPath_`, and `Close` renames it to `finalPath_`, replacing an existing file only when `replace` is set, or taking the next free numbered name with `renameOnConflict`. It removes the temporary only when that rename fails. The header promises that `Close` returns false when anything failed, but it does not promise that a failed output stays unsaved. A sink whose write failed can still end up under its name, and the stopped-job cleanup depends on the name having been registered.

I want the temporary to be an unnamed file wherever the file system offers one. It gets a name only at publish time, so while it is being written there is nothing in the folder to leak. Where unnamed files aren't supported, I keep the named path. That path's name is registered for removal before the file exists, because registering afterwards leaves a window in which an interrupt could strand it. I'll carry the path and the registration slot together in a small `TemporaryFile` struct, with an empty path meaning unnamed. Keeping just a bare string would lose the slot, and an unregistered file would survive an interrupt.

`OutputFile` needs to split the work up. `CloseDescriptor` handles the flush/close result. `NameUnnamedTemporary` links the unnamed file into place when it is published. `Drop` throws everything away whenever `failed_` is set, so `Close` on a failed sink leaves nothing under its name, the same as `Discard`. The no-replace rule still has to hold on the unnamed path, meaning the final link must refuse to replace a name that was taken after creation. Opening moves into a `CreateDiskOutput` function that takes an `unnamedAllowed` flag, so tests can force either path. Test sinks that wrap a real file and fake failure should now call `Discard`, to match how a real failed file behaves.

Tests should run the existing no-replace cases both unnamed and named. In the unnamed case they should check that the folder stays empty until close. A new test should make writes fail through a file-size limit with SIGXFSZ ignored. It needs to cover a failing write, a failing flush at close, and a failing set-length, and in each case assert that the folder matches its earlier state, whether or not a file was there to be replaced.